Several output tests build their town list from 224 copies of one name, such as "Port". With every line alike, a report that picks the wrong town for a navigator, or reads the list in the wrong order, still passes. The case-insensitive file-name test even has to move its navigator to town 223 to see a name. The tests should give each town its own name, so a wrong lookup shows up. Three cases also lack coverage: only the save missing beside the program, a lone 0x80 byte in the C locale, and a line end inside a navigator's name.

Today the shared `portTownList` helper writes 224 lines that all read "Port". The case-insensitive name test does the same with the file's own name, and the 225-, 223- and 224-line cases in `ScreenShowsWhatAPersonNeedsOnce` do too. A town list where every line is the same tells the test nothing about which line became which town. Lines are read from the top down, so the first line is town 223. A lookup that counted from the wrong end, or that was off by one, would still print "Port" and pass.

I want a helper that makes a list where town 0 keeps the plain name and every other town gets that name plus its number: Port, Port1, and so on. The count defaults to 224 and can be given as 225 or 223 for the line-count cases. Because town 0 keeps the bare name, the expected reports that print "204:Port" for a navigator left at location 0 stay as they are. I prefer this to rewriting the expectations with numbered names, which would touch many strings for no gain. In `NamesMatchIgnoringCase` the navigator no longer needs `location = 223`. With the default location 0 it already stands in the town named after the file, and I update the comment to say town 0.

The UTF-8 report case that prints a C1 byte of a name as "?" builds its folder in a lambda. I want the same folder again for the C locale, so I pull it out into a named lambda, `byteAfterAscii`. The town list is built from the Shift-JIS "パルマ" through the same distinct-names helper. Every line differs, but town 0 still reads パルマ, so the expected "204:パルマ" line stays. The new C-locale case expects the same line: in code page 932 a 0x80 after "A" stands alone and begins no character, so it should become "?" just as the C1 character does on a UTF-8 terminal. Sharing the lambda keeps the two cases on identical input, so only the locale differs.

The beside-the-program cases cover both files missing, and the town list alone beside the program. Nothing covers the town list present in the working folder while the save is missing from it and sits beside the program. In that case the message should name only the save. So the case expects `saveMessage` rather than `townListMessage`, with `saveMissing` but not the town list line. It should then say "SAVEDATA.CDS はそこにあるよ" and end with `besideHow`. This pins down that the hint names only the file missing from the working folder.

The hostile-name cases check escape sequences, but not plain line ends. A first name "A\nB" and a second name "C\r" on screen must not break the report's line or move the cursor back. I expect "204:Port            (   0)   A?B  C? \n", with each control byte shown as "?" and the column layout kept. The test does not say whether the CSV output should keep or quote them, so I leave that alone.

Whatever the helper is called, it has to live where `townListText` lives, because the other test files probably want it too. I should check that no remaining test in the project still builds a list of identical names, and that the expected strings that depend on town 0's name still hold.